The simulated D2XX device only hands back bytes queued ahead of time or queued in response to a write. A simulated streaming instrument needs to keep producing data while it is polled, so tests can exercise code that reads a continuous stream without first sending anything.

Right now the queue-status call reports `d->input.size()` and the read call copies from `d.input`. Input only grows through `queue()`, either from test setup or from inside `onWrite`. Nothing lets the device add data at the moment the host asks how much is waiting or tries to read. So an instrument that streams on its own has to pre-queue everything up front, and that hides timing behaviour. I'll add an `onPoll` hook on `SimD2xxDevice`. It runs with the lock held just before the waiting count is computed and just before the read path copies bytes, so the instrument can append whatever it has produced by now. Putting it into `onCall` instead would fire on every call and would mix polling with call logging.

The hook must not call back into the driver, because the mutex is held, the same rule as `onWrite`. In the queue call it only runs when `d` is non-null. On read it runs after the write branch returns, so only on real reads. A test should confirm that a device producing bytes only in `onPoll` reports them through the queue status and delivers them through read.